Copying a directory tree of sealed items is slow: the walk unseals each streamed item on the copy thread only when it reaches it, so unsealing and writing never overlap. Items that come up next in the walk should be unsealed ahead of time on other threads, and the copied output must not change.

Right now MyDirSearch opens each source in OpenSource and, when it is streamed, unseals it inline during the pump in CopyOpenedFile. I lazily create one Unsealer for that. Everything runs serially per item. CopySource can now accept content that was unsealed elsewhere through UseUnsealed, and it checks that the header and total length match before Pump hands the slices over. What I need on the search side is something that looks ahead in the walk and does that work on worker threads. So the constructor builds a CopyReadAhead over params.pSrcFM. I pass it PassesFilters so it only unseals items the walk will actually copy, and I size it with CopyWorkerCount(). OpenSource tells it the walk has reached source_path via After, so it can start on the items that follow.

Before pumping a streamed source I call Take(source_path, source). That should hand over any result that is ready. If nothing is ready, or UseUnsealed rejects it because the header or size differs (for example, the item changed after it was read ahead), Pump falls back to unsealing as before. The Unsealer creation stays where it is for that case. Tests should pin down a few things: output matches the serial path byte for byte, filtered or excluded items are never unsealed ahead, and an item whose header changed still copies correctly. Whether the read-ahead drains cleanly when the search ends early probably still needs a look.